The `korvelin-cli design --kicad` and `--ltspice` exports are only exercised for the active topologies, sallen-key and mfb. The header comment says ladders are refused by this version of the engine. Lumped LC ladders should now export like any other design. For every filter class (lowpass, highpass, bandpass, bandstop), `--topology lumped` should write a closed schematic that reads back. With `--kicad`, the op-amp model should still be written beside it. Without coverage, a ladder export could silently produce broken or empty sheets. The goal is the same guarantee the active topologies already have.

The KiCad CLI test currently loops the four classes over sallen-key and mfb only. For each combination it checks three things: the schematic ends with `$EndSCHEMATC`, `idealOpAmp.lib` matches the ideal op-amp subcircuit text, and the op-amp count in the read-back sheet is 4 for bandpass and 2 otherwise. Its header says ladders are refused. If the engine now accepts lumped designs for export, that header is stale and the lumped path has no coverage. I extend both the KiCad test and the matching LTspice test, so the two writers are pinned the same way.

I add "lumped" to the topology list rather than writing a separate ladder test. That keeps every per-case check in one loop: the closed-file check, the model file, and the readback. The model file is still expected even for a ladder. A ladder should contain no OPAMP symbols. An order-4 ladder should have two inductors, and bandpass and bandstop build two ladders, so four. The active case is the reverse: zero inductors, and the existing op-amp rule. Bandstop is grouped with bandpass for inductors, unlike the op-amp count where only bandpass doubles. That split needs care.

To count inductors in KiCad I use references that start with "L", since inductor symbol names are less certain to me than reference prefixes. LTspice has an `ofKind('L')` helper that mirrors `ofKind('U')`. The test pins the exact counts in both directions, zero where a component type should not appear. That catches a writer that mixes up topologies. The renamed test drops "Active", since every topology is now covered. The engine-side change that stops refusing ladders is probably made elsewhere and needs a look.